Fuzz iterations do not start from a clean instrument. Today the harness's factory reset only reapplies calibration and factory defaults and clears a few page and key globals. State left by an earlier input therefore leaks into the next one: other module state, the navigation target, the start-up flow and anything a power-on normally sets up. Findings then depend on input order and are hard to reproduce. Each iteration should begin from the state the instrument has right after a real power-on past the start-up screens, and that state should match what the script tests use.

Right now FuzzInstrument builds a HostCore once inside a function-local static lambda. The lambda runs FormCreate and PowerOn with the host's starting flag set, then clears the flag. ResetToFactoryState never powers on again. It calls SetCalibrationDefaults and SetFactoryDefaults, points CurrentPage at ShowHomePage, and zeroes PopupBCountdown, PendingKey, EditMode, ListCursor and ListScroll. That hand-picked list misses most module state. Power-on is now being split into per-module power-on steps, and the script tests are moving to a shared ResetFirmware from the composition headers. Keeping a separate partial list in the fuzzer would drift from both.

So the reset should be the real thing: make sure the core exists, call ResetFirmware, then FormCreate and a full PowerOn, run the same way as the first start. To share that path I am moving the host and core pointer out of the function statics into namespace-scope Host and Core. The starting flag then defaults to false and is set only around PowerOn, in a small PowerOnPastStartup helper that both the first build and every reset call. The calibration and settings record includes can go, because the fuzzer no longer calls into them directly.

I have two things to check. First, whether calling FormCreate again on an existing core is harmless. Power-on used to say that raster point lists are allocated once and reused, and I have to confirm that still holds after the split. Second, that ResetToFactoryState calls FuzzInstrument first, so the scratch folder is entered before anything touches the card. A useful test is to run the same input twice after other inputs and get the same screen output both times.